The benchmark that drives frames through the recorder no longer measures what the recorder now does. Formatting and writing have moved off the host's thread, but the benchmark still assumes write-outs happen inline, once per second of host time. It also never checks that every frame reaches the file. The benchmark should measure the host thread's cost per frame. It should let the writer keep pace roughly the way a real 16 ms-per-frame host would. At the end it should close the run and confirm the recording holds every frame, so a benchmark that silently drops rows fails.

Today the benchmark loads the recorder, starts a fresh run for each repetition, and calls Elapse in a tight loop with 16 ms steps. Its header comment says the recorder's cost includes its write-outs, once per second of host time. That was true when the host thread flushed the writer itself. Now the recorder queues frame rows into a ring, and a writer thread drains and flushes that ring when woken. The figure the benchmark reports is therefore only the host thread's work: pushing a row and occasionally waking the writer. The comment needs to say that.

The real problem is the rate. This loop produces frames thousands of times faster than a simulator does. The recorder's ring is sized for minutes of frames at 60 per second, and the host wakes the writer once per second of host time and again when the ring is half full. A synthetic loop could still outrun the writer thread. From the recorder side I can see that when the ring is full a push is refused and the recording ends there, because the state's `behind` flag marks it. The benchmark would then measure a recorder that has stopped recording, which makes its figure meaningless. So the loop has to give the writer room.

I count frames and every 4,096 of them call PauseTiming, sleep 4 ms, and call ResumeTiming. The host thread's figure stays clean and the writer thread gets time to catch up. 4,096 sits well inside the ring's capacity and short of its half-full wake, but the writer is already awake when the pause comes, because the host's clock wakes it once per second of host time. I could instead sleep every frame, or throttle to 16 ms. But that would make a run of 200,000 frames take minutes and drown the per-frame cost in timer overhead. I also keep the pause out of BM_ElapsePluginAlone's meaning. That benchmark shares runFrames, so it pauses too, but the pause is untimed and harmless there.

Afterwards runFrames calls Dispose, which I now resolve from the module alongside the other entry points, and ready() requires it. Dispose should stop and join the writer and write the last rows and the end row. Only after that is the file complete. Counting bytes while the thread might still be writing would be a race, so the read has to follow Dispose.

For the check, I replace recordedBytes with a helper that returns both frames and bytes. It reads each file in the records folder with readRecordingFile and sums the frame counts. In BM_ElapseThroughRecorder, if that count differs from state.iterations(), I call SkipWithError with "frames missing from the recording". The bytes/frame counter stays, computed from the same pass. One edge case is that each repetition's startRun removes the last recording, so only the current run's file is counted. Another is that the plug-in-alone benchmark also gets Dispose called. That should be fine, but it is probably worth a look that its module handles Dispose without a recorder.

The frame-count check is the test that matters here. It pins down that at benchmark rates, with the pauses as given, no row is refused. The recorder's unit tests cover the opposite corner: a clock that stands still for more frames than the ring holds, and an unload without Dispose.